The frame watchdog's timer calls the owner's "is active/showing" check on every tick, even while primary frames arrive normally. For a top-level window that check asks the X server whether the window is minimised, which costs a round trip each tick. Healthy, steadily rendering windows should not pay this cost.

Today `timerCallback` starts by calling `isActive`. Only after that does it read the clock and go through the arming and stall logic. The owner's showing test therefore runs on every tick, no matter whether anything is wrong. For a top-level window that test asks the X server whether the window is minimised, so we make a synchronous round trip even while frames flow normally. The fix is to read `now` first and return early when the watchdog is already armed and the time since `jmax(lastPrimaryFrame, armedSince)` is under `stallSeconds`. On that early return I reset `lastTick` to -1, as the inactive branch does, so a later stall check does not see a stale tick gap.

Deferring the check is acceptable because all we lose is noticing that the window became inactive during a healthy period. Once frames stop, the usual path still runs `isActive` and disarms the watchdog if it reports the window inactive. When unarmed (`armedSince < 0`) the showing test still runs first. A test should use an injected `clock` and a counting `isActive`, and pin down two things. First, `isActive` is not called while frames are fresh. Second, it is called again once the stall window passes.